A record whose numbers run across field boundaries is misread. Take "1999" spilling so that a field shows "999", or "-9999" cut so that one field reads "-9" and the next "999". Such a field is taken as an end marker, and the series ends early or is garbled. The piece of a cut number should count as a missing value and be reported, not end the series.

In this file, holds_measurement counts any field equal to kEndMarkerThousandths as proof that the record holds a measurement. In MeasurementSeriesReader::note_record, a field reading kEndMarker or kEndMarkerThousandths sets `marker` and stops the beyond-slots check. Neither looks at how the value came to be. When a record is read from its fixed columns although numbers cross its fields, the "999" in " 1999 " is only a cut piece, yet note_record takes it as a marker. The record reader now sets cut_markers for such fields, and is_end_marker folds the check together.

I could filter cut pieces at each spot by hand. Calling is_end_marker keeps one definition, so the two places here cannot drift apart. take_values already stores these fields as missing and notes kCutMarker. Tests should pin down a few cases. A K record whose field 9 is a cut 999 reads that year as missing, gets no end marker, and is reported. A truly split record keeps its own end marker.